The command-line tool misbehaves when handed a bad path. Running append, rename or send on a missing file, a directory or an unreadable file produces a vague "cannot append" message, nothing useful, or a mail program opened with nothing to attach. Each of these commands should check first and report the real reason, such as no such file or permission denied, on standard error. It should then exit with a failure status. File names whose bytes are not valid UTF-8 should still work. A recording should also stop cleanly when the terminal closes or the session ends, as it already does on Ctrl-C.

Today `absolute_path` turns the argument into an absolute path and returns `lexically_normal().u16string()`. If that fails, it falls back to `from_utf8(path)`. These are two different conversions. `u16string()` on the filesystem path converts through the library's own encoding rules, which may throw or mangle a name whose bytes are not UTF-8. I want a single route: take the native byte string, either the normalised absolute one or the raw argument on error, and pass it through `from_utf8`. Whether `from_utf8` keeps invalid bytes intact so they round-trip still needs a look. The comment I'm putting on the function promises that.

The append, rename and send commands pass the converted path straight to `document.select_record` or `sharing::send_by_mail`, and never check that the file is there. Append merges a failed `select_record` and a failed `append()` into one "cannot append" message. Rename ignores the result of `select_record` entirely. Send hands any string to the mail program. I'm adding a small `usable_file` helper that asks `foundation::is_readable_file` (from `foundation/paths.h`) for a yes or no plus a reason string. On failure it prints "quillory-cli <command>: <shown path>: <reason>" and returns false. I print the argument as the user typed it, not the absolute form, because that is what they will recognise. I'm putting the check in one helper rather than inline in each command so the three messages stay identical in shape. I'm running it before `Session` is built, so a bad path fails fast without setting up a document or storage. For append I'm also splitting the two failures. A readable file that `select_record` rejects now gets "not an audio file this program reads", and the old message stays for an `append()` failure.

The rules for what counts as readable (existing, a regular file, with read permission) belong in `is_readable_file`. That function needs to exist in the foundation paths module with that signature, and I have to confirm it fills in the reason on every false return. Directories, dangling symlinks and permission-denied files are the cases to watch.

Separately, `run_recording` installs `on_record_interrupt` for SIGINT and SIGTERM through `InterruptGuard`. A hangup currently kills the process mid-recording with the default action, which can leave the file unfinished. I'm adding SIGHUP to the same guard and restoring the previous handler in the destructor. That way a closed terminal ends the recording the way TERM does.

Tests should cover each of the three commands on a missing path, a directory and an unreadable file, checking exit status 1 and the reason on stderr. For append, a readable non-audio file should give the new message. A path with non-UTF-8 bytes should still pass the check and reach `select_record`. Sending SIGHUP during `run_recording` should end it normally.